After a card selection fails, for example because the driver fails to open the device, calling SetPCIcard again with that same list position returns true at once. It opens nothing, and the controller is left with no card. Retrying the position that just failed should open the card.

SetPCIcard now returns true early when the index is negative or when it equals form.lstDevice.ListIndex(). The list index is set before the open is attempted, so a failed DeviceOpen still leaves it pointing at that position. The next call then sees a match and reports success while PCIcard is still 0. The comment I'm adding also names a second case: another controller on the same thread selects that position through the shared CardContext form. I'm not adding any separate "failed" state. The early return should also require PCIcard != 0, so a match only counts when this controller actually holds a card. The -1 shortcut stays as it is.

The test should make DeviceOpen fail inside StandardCard and confirm PCIcard stays 0. It then clears the recorded calls and retries SetPCIcard(0). That call should return true, set PCIcard to 1711, and issue DeviceOpen(0), DeviceGetFeatures() and AIGetConfig() in that order. The existing test that reselecting the open position changes nothing should keep passing.